Reads of kernel text files such as proc entries, and of other files across the app, have no size limit. A huge or endless file can use unbounded memory or hang a read. Kernel pseudo-files should be read with a sensible cap, the same way everywhere.

Today read_value and read_i64 in this kernel-text helper call read_file from the atomic-file library. That call reads whatever the path holds, with no bound. Elsewhere, process_names and the system snapshot code also call read_file directly on comm, cmdline, proc/stat, proc/meminfo and proc/cpuinfo. I want one entry point, read_kernel_text, that wraps read_bounded with the kKernelText limits and returns an optional string. Keeping the return type an optional means read_value, read_i64 and those other callers keep their present shape, and they can just swap names. Once nothing here needs the atomic-file header, I drop it in favour of the bounded-read header. Probably read_kernel_text also has to be declared in the kernel_text header, which those callers already include or now include.

I need to check what kKernelText sets: the cap, whether a final link is followed, and whether the size is taken as the kernel reports it. Proc files often report size zero, so an exact size check would likely reject them. A test should read a small proc-like file and check that read_value still trims it and read_i64 still parses it. It should also check that a file over the cap gives nullopt rather than a partial value.